The playback soak benchmark reports the largest gap between shown frames, but it measures that gap from the moment play begins. The first gap therefore contains the whole start-up delay, including the sound's start lead. That delay is not a stall in steady playback, yet it can push the figure past the two-frame goal and make the gap-goal check fail. The start delay should be reported as its own figure. The steady-state gap should be measured only after the first new frame appears, and a run that never shows a frame should not count as meeting the goal.

Right now the soak loop sets lastShown to playStart before the loop begins. On every frameForDisplay() hit it folds now - lastShown into largestGap. So the first hit records the time from play to the first frame after the paused one, and that time includes the sound's start lead. largest_gap_ms then mixes two separate things: the start-up latency and the steady gaps between frames. gap_goal_met compares it with 2 * kFrame, so start-up cost can fail the goal while steady playback is fine. There is a second flaw: if nothing is ever shown, largestGap stays 0 and the goal counts as met.

I'll keep the first-frame time in a std::optional<double> startLatency. On the first shown frame I set it to now - playStart and skip the gap update. Every later frame updates largestGap as before. In both cases lastShown moves to now. I could instead have started lastShown at a sentinel and tested for it, but the optional also records whether any frame arrived at all, and the goal check needs exactly that. The new start_ms counter reports startLatency, or playSeconds when nothing was shown. That way a run that never starts shows as a full-length start, not as zero. gap_goal_met now also requires startLatency to be set.

The header comment needs to describe the new start figure and say that the gap is measured after it. I also need <optional>. The player-side timing changes in the tests are separate; this benchmark counts its shown frames from frameForDisplay(). To check the result, I'd run the soak and confirm that start_ms is about the start lead, and that largest_gap_ms no longer carries it.